A spreadsheet with very many columns, each holding one short text, uses too much memory: about 110 bytes per column when loaded from a file and about 150 when typed. Wide tables should cost only tens of bytes per column, because per-column overhead grows with width.

Today the memory test expects a column holding one short text to cost about 110 bytes when loaded and 150 when typed. The old comment gives the cost as the grid entry plus a separate chunk that holds the text's handle. That extra chunk is what I want gone. Instead the grid entry itself keeps the text's handle in place, at 48 bytes. The column's width adds 8 bytes, because the file's widths differ from the default. A typed text still adds its own block. The grid's list of columns grows ahead by an eighth.

So I tighten WideTableMemory's expectations to 62 bytes for LoadedFromFile and 80 for TypedCellByCell, and rewrite the comment to match. The storage change itself lives elsewhere and still needs a look. The test should pin these per-column figures so that a separate per-column chunk cannot come back unnoticed. It stays skipped under the address sanitizer, since that allocator is not counted.